When a host program calls ExecEvent, ExecEvent1 or a helper's Exec with an Integer that happens to equal a live box's handle, it is taken for the box: the box's content is passed and the box is freed. A number should stay a number, and only an explicit box argument should be unboxed.

Today UnboxedArgument looks at every integer-kind Variant and hands it to TToIntClass::Unbox. If a live box has that handle, the argument becomes the box's content and the box is deleted. The handles start at kFirstScriptHandle, far above ordinary numbers, but that only makes a collision less likely. A host caller that passes a count equal to a handle still has its number swapped for an object and silently loses the box. I want the callers to state what each argument is. A box gets an AsArgument() Variant that holds a by-address pointer to itself. UnboxedArgument unboxes only that, checked against a set of live box addresses so a stale or foreign pointer is never read as a box. Integers then always stay integers. The content extraction becomes a shared TakeContent helper, so Unbox and the new path free the box the same way.

Scripts still hold boxes only as the Integer _Pobject gave them, so where script arguments reach these calls, a ScriptArguments pass should turn integers that name live boxes into box arguments. That keeps scripts working as before. The existing helper test for Adopt has to pass box->AsArgument() instead of Variant(handle), and so does the host event test for Named. A new test should pin down that Twice and Add receive handle-valued integers, including a qint64 one, as plain numbers. It should also check that the box survives them and that each of the three entry points still takes a box's argument and frees the box.